The tests for the studio form are spread out and overlap. A wrong date that blocks the save is tested on field 46 on the first page. A wrong date on another page, field 3040, is tested separately, and that test never checks what happens after the user corrects it. The wanted outcome is one test. It should show that a bad birth date on page 3 is reported with its page, blocks the save, and is normalised and saved once corrected. The point is to keep the suite lean without losing coverage.

Today WrongDateBlocksTheSaveUntilCorrected puts "31/02/2024" into txt(46) and checks that the field is in error. It then answers the "Ci sono dei dati errati" message and clicks comOk(3). After that it expects no rows, the "Dati generali" title and focus on txt(46). Finally it corrects the date to "1/3/24" and checks the saved "2024-03-01". FieldInErrorOnAnotherPageIsShownWithItsPage does the same up to the blocked save, but for txt(3040) on page 3. It also checks which PicPagine are enabled and where focus lands. It stops at righe() being 0, so the correction path is only exercised for the first-page date.

I am merging the two into the page-3 test, because it covers everything the first one does plus the page switching. I am adding the "Dati generali" title check to it. I am also adding the correction step: fill "1/3/80", confirm, and expect the text "01/03/1980" and a saved DataNascitaFor of "1980-03-01". That pins down two-digit year expansion and date normalisation on a field outside the first page. Then the separate first-page test goes away.

In the same spirit, the no-date cases for TabStuData1 and DataNascitaFor are moving into the table-driven flags-and-sex test elsewhere, with -2 meaning "no box". The MessageWindow test for answering by caption is going too. The test name should say all it now proves, including that the save stays blocked until the date is corrected.